This header doesn't follow the project's formatting style. The colour helpers are squeezed onto one line each, and the access specifiers in RetroButton sit flush with the class keyword. The header should be brought in line with the formatter's output so that later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The header defines three inline colour helpers, faceGrey, disabledLabelGrey and shadowGrey. Each one returns a QColor built with fromRgbF, and each is written as a one-line body. RetroButton puts its public, protected and private labels at column zero. The project's formatter apparently wants function bodies broken out over several lines and access specifiers indented by two spaces. Because of that, any real edit here would also pick up formatting noise.

I only reflow whitespace. The RGB values stay exactly the same: 0.83, 0.5 and 0.4 for each channel. The member declarations stay the same too: the constructor, setForcedDown, the paintEvent override, and forcedDown_ defaulting to false. I'm not renaming anything or touching logic, so nothing calling these helpers or the button needs to change. Other files may get the same treatment, and I'd check that in a separate pass. There's no behaviour to test. A clean build plus the existing rendering checks, for example the ones using setForcedDown, is enough to show that nothing moved.